The random edit generator that the parse-after-change and paint-after-change tests share only copies an entry's lines with one insertion per journal step. The real editor can now make several insertion steps in one pass over the lines, the way an array makes its copies. Each of those steps has to be recorded and undone as if it had been made alone. The generator should produce that kind of edit too, so the re-parse and redraw tests cover it and catch mistakes in how such steps are told and replayed.

Today, case 7 of the random pick always calls `copy()`. That function takes one entity's lines from `linefrom` to `linebis`, calls `seed()`, and inserts the lines at `insertlinepos` through a single `ChangeStep`. Nothing in the generator makes several journal steps whose insertions are applied together. So the incremental parse and paint code never sees a run of steps where each step's positions were shifted by the steps before it. The new journal function `InsertSteps` does exactly that, and it is what the array copy path will use.

I'll keep `copy()` and choose between it and a new `copies()` with `pick(2)`, so the old path stays covered. `copies()` picks two entities: p supplies the lines and q supplies a second place. It builds 1 to 4 steps (1 + pick(4)). Each step inserts the copy at `insertlinepos`, which is before the end of ENTITIES. With `pick(2)`, a step also inserts the copy at q's `linefrom`, before another entry. All positions refer to the lines as they stood before the first step, which is the contract `InsertSteps` documents. Several steps inserting at the same place test the rule that later steps go after earlier ones.

For edge cases, I return early when either entity is missing, when `insertlinepos` is negative, or when it lies beyond `dxf.size()`. The lines vector has to outlive the call, because the insertions hold pointers into it; keeping it local to the function is enough since `InsertSteps` applies them before returning. The journal test already compares `InsertSteps` with the same steps made one by one. Here the existing parse and paint comparisons after each change, and after undo, should pin down that every recorded step tells its own positions correctly.